The PDF renderer uses far more memory than it should on long documents, and the cost keeps growing as the reader pages through. Qt PDF holds on to everything it has parsed. Each rendered page briefly exists twice while it is put onto white paper. Every reply carries four bytes per pixel even for plain black-and-white text. The document's bytes are also copied on the way in.

Memory should stay bounded however far the reader scrolls. A caller that asks for compact pixels should get one byte per pixel for pages without colour and 16 bits per pixel for colour pages. Both must look the same as the full rendering.

Today `PdfDocuments::open` takes a `QByteArray`, stores it in the document and points a `QBuffer` at it. The plugin receives the bytes as a vector from the channel, so a conversion copy probably happens before they get here. `renderLayout` asks `QPdfDocument::render` for an image, then allocates a second RGBA8888 image of the same layout, fills it white and paints the first onto it with `QPainter`. For a moment the page is held twice. `render` then copies every row into a four-bytes-per-pixel vector and builds the reply map from an initializer list, which copies that vector once more.

The biggest growth comes from Qt PDF keeping every object it has parsed until the document is closed. On a long document that grows page by page until it is larger than the file itself. I can't control that from outside, but I can close the document and load it again from the same bytes. That is cheap, because the bytes stay resident and the buffer is random-access. I'll track the pages touched since the last load in a set. Once the set reaches a threshold (32 pages), the next render reloads first. The reload reopens the buffer if needed and seeks to the start. It fails the render if the document is not Ready or its page count changed, rather than drawing from a different document. `pageSizes` visits every page, so it counts them all. On a long document this means the first render after it reloads straight away and drops what sizing parsed, which is what I want. I'll store the bytes as a `std::vector` and let a `QByteArray::fromRawData` view read them in place. The members are declared in the order bytes, data, buffer, pdf, so the document is destroyed before the buffer and data it reads.

To drop the second image, I'll put the page onto paper in place. Whatever format the renderer returns gets converted to ARGB32 unless it is already ARGB32 or its premultiplied form. For premultiplied pixels each channel becomes channel + 255 − alpha. For straight alpha I blend with rounding: (channel·alpha + 255·(255−alpha) + 127)/255. The result is opaque, so I reinterpret it as RGB32 without copying.

Compact output is opt-in through a `compact` request field, parsed in the plugin and sent as true by `PdfRenderer::render`. Full output stays RGBA8888 for other callers. In compact mode, a scan decides whether any pixel has unequal channels. If none do, the page goes out as one grey byte per pixel, taken from red. Otherwise it goes out as RGB565 in little-endian words, with each channel rounded to the nearest level instead of truncated, so a mid grey stays neutral. The reply gains a `format` name. I'll release the QImage before the reply is encoded and emplace the pixel vector into the map so it is not copied. The caller side has to map `gray8`, `rgb565` and `rgba8888` to Grayscale8, RGB16 and RGBA8888. It must check the byte count against the bytes per pixel, and it should assert a little-endian host for RGB16.

Other edge cases: an empty or null render still fails. Tiles also go through `renderLayout`, so they count toward the reload too. The cached tile layout still needs a look, since after a reload its image came from the previous load. Its pixels are still valid, though.

Tests should pin down that a colourless page comes back as `gray8` and a coloured one as `rgb565`, each matching the full rendering within quantisation, including antialiased edges and a mid grey. Another test, on a document longer than the threshold, should render pages past it and check that later pages, and earlier ones revisited, still render correctly. The fixture needs a helper that builds a PDF with many pages of chosen sizes.